The source has drifted away from the project's formatting style. Trailing comments on neighbouring declarations no longer line up. Some short initializer tables sit one entry per line where the formatter would pack them. Some calls run past the line limit. The result is noisy diffs whenever someone reruns the formatter. I want this screen-drawing file, and the related headers and tests, brought back to the formatter's canonical output with no change in behaviour, so that later edits show only real changes.

In this file, three things are out of line with the formatter. First, the trailing comment on kImageStride is not aligned with the one on kMenuStride below it. Second, kCreditsTexts lists its five ScreenText entries one per line, while the formatter's bin-packing puts two short entries per line. Third, the OkHighlight blitImage call in drawNewRecord is longer than the column limit. I could hand-edit only the spots that look worst. But then the next formatter run would touch them again, so it is better to take exactly what the formatter produces: align the comment, pack the credits entries two to a line, and wrap the long call after kOkButton.height with the continuation lined up under the first argument. None of this touches values or order. The credits entries keep their strings, coordinates and style flags, and the blit keeps its arguments, so the rendered screens stay the same.

The same pass reaches other files. The image catalogue table gets repacked four per row. Single-line function bodies and case-return lines are split onto separate lines. GameState's member comments are realigned. Long lines in the image-resource tests are wrapped, and a stray blank line there goes away. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no further differences.